Keyword lower-casing and case-insensitive literal matching only behave like Python for a handful of scripts. Lower-casing covers ASCII, Latin-1, Latin Extended-A, unaccented Greek and basic Cyrillic capitals, and leaves every other cased letter unchanged. A capital sigma at the end of a word comes out as σ where Python gives ς. The case-insensitive comparison behind literal look-ups inherits these gaps, so words in other scripts fail to match where Python's `re.IGNORECASE` would match them. Lower-casing and caseless comparison should agree with Python 3.11 across the whole code-point range.

Today `LowerOne` is a hand-written table. It lower-cases ASCII, the Latin-1 capitals, the Latin Extended-A pairs with their parity runs and U+0178, Greek capitals from 0x0391 to 0x03AB except 0x03A2, and Cyrillic 0x0400–0x042F. Every other code point passes through unchanged. `AppendLower` has one special case: U+0130 becomes "i" plus a combining dot. It does nothing for final sigma, so U+03A3 always maps to U+03C3. The anonymization literal index builds its own `FoldCase` on top of this. That function keeps a switch of Python's extra pairs (dotless and dotted I, long s, Kelvin, Angstrom, micro, final sigma, capital sharp s) and otherwise lower-cases a single code point through `AppendLower`. As a result, every script the table skips is compared case-sensitively there.

Extending the table by hand would never end and would drift from Python. ICU already has the case data, so I'll use `u_tolower` for lowering and `u_foldCase` with `U_FOLD_CASE_DEFAULT` for folding. The catch is versions. Python 3.11 ships Unicode 14.0, and the ICU we link is probably newer. A letter added in a later Unicode version has no case in Python, and if ICU's mapping for it were used we would disagree with Python. So every ICU answer passes through an age check: `u_charAge` must report a version below 14, or exactly 14.0.0. Unassigned code points report 0.0 and pass the check, but ICU gives them no mapping anyway, so they stay unchanged. ASCII keeps a fast path that skips ICU entirely. Outside Turkish and Lithuanian, U+0130 is the only code point whose full lower-case mapping has more than one code point. That means the simple mapping equals Python's full one for everything else.

Final sigma follows Python's rule. U+03A3 becomes ς when, after skipping case-ignorable code points on both sides, a cased letter precedes it and no cased letter follows it. Otherwise it becomes σ. Both Cased and Case_Ignorable go through the same age filter, because Python's own tables decide this. The context is read from the input text, not the output, so a preceding U+0130 still counts as cased. `AppendLower` now sizes the output once and writes in place until it meets the first U+0130. There it trims the output back to the current position and switches to appending, with sigma handled on both paths.

For folding I'll move `FoldCase` into the nlp module so that lowering and folding share the ICU filter. ICU's simple folding already covers long s, Kelvin, Angstrom, micro, final sigma and capital sharp s, so most of the old switch can go. Some exceptions remain. Python matches the dotted and dotless I with i, and ICU's default folding does neither. Python also pairs 0x1FD3 with 0x0390, 0x1FE3 with 0x03B0, and 0xFB05 with 0xFB06, which ICU 72's simple folding leaves apart. These become explicit cases. Folding stays one code point for one code point, so trie offsets never move.

Other code has to follow. The literal index header drops its own `FoldCase`, includes the nlp header, and calls `nlp::FoldCase` in `Add`, `Find` and `Walk`. The old fold test next to `WordFlags` moves with the function. The build target for this file now needs ICU's common library, which still needs a look. The header comment should state that offsets belong to the input, since the lowered text can be longer.

Tests should pin down several behaviours. The old fold pairs must still match, along with the new Greek and ligature pairs. A letter outside the old table, for example in Armenian or Latin Extended-B, must lower and fold. Sigma should come out final at the end of a word, medial inside one, and medial when it stands alone. A case-ignorable mark between a letter and the sigma must be skipped. U+0130 in the middle of a string must lengthen the output while a later sigma is still decided correctly. A code point assigned after Unicode 14 must stay unchanged.